The check-in desk's main window never checks for a new program version and always assumes it is online. The update check is a no-op and the internet check always answers yes. Stale installs keep running, and offline desks are not noticed. The default window should perform the real version check and the real connectivity test.

Today the TCheckinPrincipalView constructor sets FUpdateCheck to an empty lambda and FInternetCheck to a lambda that returns true. Those defaults are probably there so tests can run without touching the network, but in production they are also what runs. So the desk never offers an update and never sees a missing connection. I'll keep the injectable members and only change what they default to. FUpdateCheck will call CheckNewVersion with appCheckin, and FInternetCheck will be IsConnectedInternet. That means including the update view and the preloader connectivity headers. Tests that build the window should still replace both members with stubs, so they stay offline.

One edge case is that installing an update from the update window ends the program before the event loop starts. RunCheckin has to check ProgramEndRequested after show() and return 0 instead of entering the loop. A test should check that the defaults are no longer no-ops. It should also check that injected stubs still take over from them.